The key-rebinding (controls) screen has no keyboard-driven test, so nothing checks that a player can reach it from the options, rebind a key, get refused when the key is already taken, cancel a pending rebind with Esc, leave with Esc, or restore every key with Defaults. Nothing checks either that saving keys keeps the window's lines in the shared settings file. I want that whole flow covered end to end. I also want the screen's separate "go to controls" and "back to options" actions to work like every other menu button, with the same click sound and screen switch, rather than as private copies.

Today the controls screen defines its own clickToControls and backToOptions, and each one plays the menu click and calls SetScreen. The hover-button table already has a generic clickTo template that does the same for any screen, yet the ImageControls and ImageOptionsBack entries go through run<> wrappers around these one-off functions. Escape in keyDown calls backToOptions directly. restoreDefaultKeys only forwards to a private restoreDefaults. This is duplicated behaviour that can drift. I plan to have clickTo and the Escape case both use one shared click-to-screen helper, declared in menu_actions.hpp, which needs a look to confirm. Then I drop the two copies and fold restoreDefaults into restoreDefaultKeys. Removing the functions means checking that nothing else calls them, probably including a header declaration.

The test should drive everything by keys through the existing kToMainMenu script. It goes into options, moves Up twice to the Controls button and presses Enter, then expects screen 4. It binds D to Move right, then tries D on Move down. That attempt must be refused, and Esc while the row waits must only cancel, so the screen stays 4. A second Esc must reach the options, screen 3. I read settings.ini back and expect "key.right = D", "key.down = Down", and "display = fullscreen" still present. That last check matters because key bindings save into the window settings file, and a careless write would drop the display line.

A second run checks the focus order. Up from the first row wraps to the buttons, ImageOptionsBack first and then ImageDefaults. Enter there must keep the screen at 4 and write "key.right = Right" back. The file is read by a small fileText helper using ifstream and stringstream, so the test file probably needs those headers included.